Every time the central data manager is constructed, it rebuilds the entire compiled-in diagnostic database. That includes fault texts, ECU categories, parameters, variants, vehicles, DME references and codings. Tests and benchmarks create many of these objects, so they pay for that full build each time and cannot share one database or run with none. The core also depends directly on the database and link code, and the simulator logs through the central object. The app should keep loading the compiled-in tables, while tests can supply a shared database, a private one, or none at all.

Right now `initUNCHANGEABLES` reads `currentLanguage` and then calls about a dozen `initAll…` helpers in a fixed order. Each helper calls an `MD_All…` builder, and most keep its `allElements`. Most of them store into the manager's own `records_`, and later steps take the results of earlier ones: the ECUs need the categories, and the variants need the ECUs and parameters. `initAllTexts` calls `MD_AllTexts::initAllTexts`, which keeps its table inside the builder. All of this runs inside the constructor, so there is no way to construct a `MainDataManager` without building the whole database. That is why the test fixtures and the startup benchmark are slow, and it also ties the core to the `database/…` headers.

I want the constructor to take a callable that, given a language, returns a finished database object holding the same collections. `initUNCHANGEABLES` then only calls it with `currentLanguage` and copies the collections into the existing public members. `allECUs`, `allECUVariants`, `allFehlerTexte` and the rest keep their names and types, so nothing that reads them has to change. I could instead pass an already built database into the constructor. A builder is better because the language is only known once `initCHANGEABLES` has run, and the builder still lets a test hand out one prebuilt instance for every language. The app passes a function that builds the compiled-in tables, and `AppDelegate` gets a setter so a test can replace it before launch.

Ownership needs care. The records those pointers refer to now belong to the database, not to `records_`. So the manager has to keep the database alive, probably through a shared pointer to a const object, for as long as it holds the copied pointers. `records_` stays, but only for records made beside the database, and its comment has to say so. Two edge cases matter. If the builder is empty, no database is made. If the builder returns nothing, every collection stays at its member default. In both cases the dummy screens are still set up. I also need to check that whatever `MD_AllTexts` used to do is now done by the database function, since the central object no longer triggers it.

The same decoupling applies to logging. The simulator reaches `MainDataManager::myLogI` and so pulls in the whole manager. I'll make the manager a log sink that overrides `logItToDebugProtocol` and `logBufferDetail`. It registers with `Log` right after `instance_` is stored and unregisters at the start of the destructor, before `instance_` is cleared, so nothing logs into a half-destroyed object. The simulator then includes only the log header. The mode, connection and function-parameter constants move out to a codes header, and `NICInfo` moves under `platform/`, so its includes change.

Every place that constructs the manager has to change. These are the `AppDelegate` start-up, the core fixture, the `MainDataManager` tests and the startup benchmark. The benchmark should build a private database on each iteration so that it still measures a real build. The tests can share one database.

The tests should check the following:
- An empty builder produces a working manager with empty collections.
- The builder receives exactly the current language.
- Two managers built from a shared database see the same variant and ECU pointers.
- The pointers stay valid while the manager lives.
- After a manager is destroyed, logging through `Log` no longer reaches it.